When the user list is reloaded, the previous list is kept until the new read finishes, so two full lists of every user sit in memory at once. The old list should be dropped once new rows are actually arriving. If nothing is found, the last load should stay.

Right now carregar_usuario keeps `carregados` until executar has returned a complete RESULTADO, so for a moment both lists are held. It can't simply clear the list before executing, because a lookup that finds nothing is meant to leave the last load in place. What's missing is a signal from the query class at the moment the first row of the text comes in. So I'm adding a one-shot callback to the class, ao_achar_linhas, with a setter. It fires at most once, on the first row of the next executar() text, and is then forgotten. It must not send anything. The caller sets it just before executar and clears it afterwards.

The PostgreSQL side should take the callback out of the member when executar starts. That way, a login replayed after a reconnect can't trigger it. It should fire only when a read result has ntuples() greater than zero. A test should show one call for a large select, and one for a multi-statement text whose first statement is empty but whose later one returns rows. It should show none for an empty select, an update, or an error. And the next text must never call it again.